The special-entries test wraps a multi-line ASSERT_EQ in an unbraced if. That form is easy to misread, and it may draw a dangling-else or brace-style warning when the tests are built. The test should build cleanly with the same behaviour, so real failures and warnings stay easy to spot.

In ADeviceThatCannotBeMadeAnewKeepsTheEditForTheNext, the check for shared + "/null" guards an ASSERT_EQ that spans three lines. The assertion moves the device entry into doc with ::rename and requires a 0 result. Because gtest's ASSERT macros probably expand to an if/else construct, a bare if around one of them is a classic trigger for ambiguous-else diagnostics. Readers also have to count parentheses to see where the guarded statement ends. The comment above already explains that the move happens only once, in this run, so the control flow should be just as plain to read.

I will add braces around the body instead of restructuring the check, for example by asserting existence first. The existence check is deliberately conditional: the death-test child runs the body again and finds the entry already moved. The braces change only grouping, and the ASSERT still aborts the test body on a nonzero rename. This follows the wider cleanup of these tests, where failure output is also being made more readable. No new test is needed. The suite should still build without warnings here and pass exactly as before.